Every triangle currently pays for all of the span drawers' per-triangle preparation, including the SSE2 constants, even when an AVX2 whole-triangle drawer handles it and needs only the packed planes. That wasted setup should be skipped so that each path prepares only what it uses.

Right now PrepareSpanDrawing does two jobs. It copies the seven ScreenPlanes (red, green, blue, oow, sow, tow, ooz) side by side into plane_at_origin, plane_per_x and plane_per_y, and under __SSE2__ it also fills the span_sse2::SpanConstants in setup->vector. DrawClippedTriangle calls it before checking whether SelectTriangleDrawerAvx2 returns a whole-triangle drawer, so the SSE2 constants get built even when no span drawer runs. I'll split the plane packing into its own PackPlanes function. The caller will then call PackPlanes only on the AVX2 path and call PrepareSpanDrawing just before SelectSpanDrawer.

I also want to drop the zero-initialisers on the three arrays and on `vector`, so that each TriangleSetup avoids the per-triangle zeroing. That means PackPlanes has to clear lane 7 of all three arrays itself, because a vector load that reads garbage there could produce NaNs or bad lanes. The span path also reads these arrays, so PrepareSpanDrawing probably still needs to pack the planes. That needs a look, because the body of PrepareSpanDrawing that remains after the split now starts at the SSE2 block. A test should check that both drawer paths render the same output as before, and that lane 7 is zero.